Two problems with the closed-lid crash-recovery watchdog.

First, if a watchdog is stopped rather than killed, a new one is started with a clean slate. Stopping watchdogs one after another is therefore never counted against the session. Stops should count as losses just as kills do. A session that loses too many watchdogs in the window, whether stopped or killed, should end instead of being guarded forever.

Second, when the watchdog program can't be started, the refusal reads "Couldn't start the crash-recovery watchdog (8)." That number means nothing to a user. It should name the program and say what to do.

Right now a stopped watchdog and a killed one follow different paths. Kills go through the chain in `Starter::start`, which carries a `kills` vector forward, and a successor is started only while the count stays within the window. A stop is different. The guard sees that `current.answering()` has gone false and calls `ClosedLidWatchdogSpawner::spawn` again. Nothing in that call looks at the losses already recorded, so the new watchdog starts with an empty history. Repeated stops are never refused, and a stop between kills resets the count the kills were building toward.

The fix belongs in `spawn`, before anything is started. `Current` already holds the newest pid, whether it is answering, and its clock, so `spawn` can work out the losses to carry. It keeps the recorded losses that fall inside `killWindow`, measured against `m_now()`. If the watchdog being replaced is registered but not answering, it adds one more loss at the current time. With no newest pid, nothing is carried.

If the carried count exceeds `killsTolerated`, `spawn` throws `WatchdogSpawnError` with a message telling the user to enable closed-lid again. For this to work, `Current` has to remember its losses, so `start` should store the `kills` it was given alongside `m_pid`. A later replacement can then read them.

I considered keeping a separate counter for stops, or putting the refusal in the guard's caller. A separate counter would let one stop plus the tolerated kills slip through, and the test comment states plainly that one stop and three kills must end the session the way four kills do. Keeping the check in `spawn` means every caller gets the same rule and `Current` stays the single owner of that history.

There are a few edge cases. Replacing an answering watchdog, for example when a marker is written again, should carry its losses but add none. Losses older than the window must drop off. The comparison is a strict "greater than", so reaching exactly `killsTolerated` carried losses still allows a spawn, and only the next stop is refused.

The refusal text comes from the `std::system_error` catch in `start`. It should name `chain->executable`, explain that closed-lid can't be used, and suggest reinstalling Oculant. The existing test asserting the "(8)" text has to change to expect the new wording with the garbage path.

The include paths for the marker store have moved to a `Session` subfolder, so the spawner and its test need their includes updated to match. The end-to-end tests and the lock tests are changing alongside this. Whether anything in them depends on these spawner changes still needs a look.

The new test should drive a fake clock through `Current`. It should:
- stop the first watchdog and spawn a replacement, checking that the stopped one is gone;
- kill the replacement twice with the clock advancing, expecting a successor each time and no unguarded report;
- kill it a third time and expect no successor, with the unguarded callback firing exactly once.

It should then cover stops alone. Spawn `killsTolerated` stopped replacements in a row, each of which succeeds. One more stop should make `spawn` throw `WatchdogSpawnError`. Finally, the test kills the last stopped process so it doesn't linger.